On a small screen or a larger font, the test window cannot show the subject's header and a whole questionnaire page at once. When a page runs long, the Next, Back and Save buttons can end up out of reach. The tick-box captions also do not settle into tidy columns; long ones should wrap instead of stretching the page. The window should show the start screen, or else the header and the current page in one scrolling area, with the navigation buttons always visible beneath it. A subject should never have to hunt for the way forward.

Today the window keeps a fixed array of group boxes, one per page, next to separate title and intro labels, the header widget and four loose buttons. `buildStartScreen` and `buildHeader` return nothing and put their widgets straight into place, so nothing groups them into the two states the window has: before the start and during the test. Nothing puts the page area in a scroll area either, so a tall page simply grows the window and pushes the buttons down.

I will have each builder return its widget so the constructor decides where it goes. The start screen becomes one `m_startScreen` widget. The header and the pages go inside a `QScrollArea`, and a new `buildNavigation` returns the button row, which sits outside the scroll area so it stays visible. I am replacing the page array with a `QStackedWidget`. It shows one page at a time by index, and `newPage` will probably add to it instead of filling an array slot. Code that showed or hid pieces of the array, or that indexed `m_pages[...]`, still needs a look. I prefer this to keeping the array and toggling visibility, because the stack already handles the current page and its size.

While touching these members I am also renaming them to plain English: sex, age, grade, first and last name, and button names ending in Button. The old key field becomes `m_openedCode`, the code the window was opened for, and it stays out of sight. Every use in the source file has to follow the new names.

Scrolling only helps if the tick boxes report sensible sizes. In `ItemCheck` the size hint should cap one-line width at twelve line heights, and the minimum width should fit the widest word. Heights per width should be cached and then dropped when the text, font or style changes, since layouts inside a scroll area query them often. A test should check that the buttons stay visible on a short window and that Next and Back switch pages. It should also check that a long caption wraps and gets taller as the width shrinks.